Several crash reporter test files each carry their own copy of the fork-and-wait boilerplate: fork, turn off core files, arm a 60-second alarm, run the body, wait for the child and decode how it ended. The copies drift. One encodes a signal death as 1000 plus the signal number, another returns readable text such as "exit 0" or "signal 11", and the Mach server test asserts on a raw wait status. I want one shared way to run a body in a crashing child, with the outcome reported the same readable way in every test.

In the crash report file tests, crashInChild forks and does the setup in the child. It sets RLIMIT_CORE to zero, arms alarm(60), dlopens the crash frames module and finds crash_test_frame_a, prepares thread parking, fills gPath and gTempPath, syncs the image list, initialises gWriter and installs onCrash for SIGSEGV, SIGBUS, SIGABRT, SIGFPE, SIGILL and SIGTRAP. Then it runs the caller's crash. The parent waits and returns an int: the exit status for a normal exit, or 1000 plus the signal number otherwise. The reporter tests have an inChild that does the same fork, rlimit, alarm and wait, but it returns "exit N" or "signal N". The Mach exception server test inlines all of it and asserts WIFEXITED and a zero status, printing only the raw status number when that fails.

So there are three hand-written copies of the same process-control code, and two different ways of encoding the result. I will move the fork, core limit, alarm, wait and decoding into one header, crash_reporter/crash_child.h, with crash_child::runInChild taking a callable. Its result is a pair, and the second element is the readable outcome string. I am choosing the string encoding from inChild over crashInChild's integer because a failed assertion then shows plainly whether the child exited or was killed. With 1000 plus a signal number, a reader has to decode the meaning by hand.

In this file crashInChild keeps its signature, except that it now returns std::string. Its body becomes the lambda passed to runInChild, and it returns .second. The module loading, handler installation and the _exit(3), _exit(4) and _exit(5) codes all stay inside the child exactly as they are, so the codes keep their meaning. The lambda captures path and crash by reference. That is fine, because the child works on its own copy of the parent's memory taken at fork. The reporter tests' inChild shrinks to a one-line call. The Mach test wraps its body the same way and asserts that outcome.second equals "exit 0". With the fork and wait gone, none of the three files needs <sys/resource.h> or <sys/wait.h> any more.

The assertions that compare results have to follow the new type. The loop over kCrashes and the uncaught-exception test expect "exit 0". The test where a waiting report must not be replaced expected the int 10 + CRASH_EINTERNAL. It now has to expect "exit " followed by that number formatted with std::to_string, so that the exact exit code still counts, not just any non-zero one.

There are a few edge cases. I need to check that runInChild still sets the core limit to zero and arms the alarm in the child. Without them a crashing child would drop core files, and a child that hangs would hang the whole suite. I also need to confirm what runInChild does if the body returns without calling _exit. The old inChild called _exit(0) after the body, and the reporter tests probably depend on that default. A body that ends on a signal must still come out as "signal N". I have not settled what the first element of the pair holds. These callers ignore it.

For tests, the existing suites already run all three paths: a clean report written whole, a deliberate non-zero exit code, and the Mach server writing the report from the server thread. If the helper gets its own small test, it should check that a body calling _exit(7) yields "exit 7". It should also check that a body raising SIGSEGV with no handler yields "signal 11", and that a body which simply returns yields "exit 0".